The request framing check runs on every incoming request, and today it reads the header bytes more than once. One pass validates the line breaks and looks for NUL bytes character by character. A second pass then searches for CR LF again to split the header into lines. On a busy server this is wasted work on the hot path. The check should read the header once and stay fast. It must accept and reject exactly the same requests as it does now: stray CR, bare LF, NUL and folded lines still fail.

Right now `RequestFramingIsSound` cuts the header at `end + 2`, which keeps every line with its CR LF but drops the blank line's own CR LF. It then calls `LineBreaksAreClean`, a per-byte loop that rejects a NUL, a CR not followed by LF, and an LF not preceded by CR. After that it walks the header again with `find("\r\n")`, skipping the request line and examining field lines. Every byte is touched at least twice, and the first pass branches on each character. That cost is paid for every request, so I want one scan.

My plan is to find NUL across the whole region with a single `memchr`. Then I walk lines by using `memchr` to find each LF. At each LF I require the byte just before it to be CR, and I reject any other CR inside the line. Together these give the same rules as the old loop, bound to line boundaries. To do this I widen the slice to `end + 4`, which takes in the blank line. That way the last LF is always inside the slice, and the LF search can never come back null. The walk stops on the empty line, which can only be the final one, because `FindHeaderEnd` finds the first CR LF CR LF. I drop the request line with a flag instead of the old `find` offset. I keep the guard `eol == pos` ahead of reading `header[eol - 1]`, so an LF at the start of a line cannot index before `pos`.

Edge cases to pin down in tests. An empty request line, where the header starts with CR LF CR LF, should still pass. "\r\r\n" at a line end must fail. So must a lone LF inside a field line, and a CR in the middle of a value. A NUL anywhere before the blank line must fail. Folded lines must still be caught. Length and chunked handling after the line split stays the same, so the existing cases there should keep passing unchanged.